In a growing pool, the threads created at construction never end. Only the extra threads that are added on demand retire after sitting idle, so an idle growing pool never drops below its starting thread count. I want every idle thread in a growing pool to end after the idle limit, since a new one is started when work arrives anyway. Non-growing pools should keep their threads for good.

Today each thread carries a `may_retire` flag. The constructor starts its `fixed` threads with it false, and `push` starts extra threads with it true. The flag decides the wait. A retirable thread waits up to 10s and returns on timeout. A fixed thread waits in 24h slices and loops back on timeout. So the retirement rule depends on how a thread was started, not on how the pool is configured. A growing pool never gives back its initial threads, and a fixed pool wakes up now and then for no reason. I want the rule to follow `grow_` instead. When growing, every thread does a timed wait of kIdleLimit and returns if no work came. When not growing, every thread does a plain `wait` on the same predicate and never times out. That makes the per-thread flag unnecessary.

The case to get right is a growing pool that has retired every thread. `idle_` is then zero, so the next `push` sees `idle_ < queue_.size()` and starts a thread, and the task still runs. Tests should check two things. First, a growing pool built with `fixed` above zero still runs a task pushed after more than the idle limit of quiet, which exercises the path where everything has retired. Second, a non-growing pool keeps serving tasks after a long idle stretch. I should look at whether the tests can shorten the 10s wait.